The sample-art tool paints the stage background, the two characters and the drawn cursor, but none of the interface pictures. It writes no message window skin, no click-wait icon and no face. The sample game therefore has nothing to build its message window from. The tool should also write those interface pictures into the output directory, next to the existing stage art. They must be the same pictures the test fixtures use, so the sample game and the tests agree on what the window looks like. The cursor files should still be written.

Today main writes bgfield.wip, chara.wip/.msk and charb.wip/.msk through Write. It then paints Cursor() and writes cursor.wip/.msk. The whole run is chained through `ok`, and the process exits 1 if anything failed. The interface skin pictures are now painted by the shared library in tools/lib/uiart.h. BuildInterfaceArt appends them as ArcInputFile entries, and the test fixtures pack those entries into CHIP.ARC. I want sampleart to reuse that library rather than paint a second copy of the window skin here, which could drift from what tests read back through InterfaceArt().

BuildInterfaceArt returns already-encoded file contents, each with a name. So I don't go through Write. I only dump each entry's bytes to OUTDIR/name with fopen, fwrite and fclose, and I check that the write count matches the size and that fclose succeeds. I skip the build if earlier writes already failed, and I report a build failure with its error string. Once ok drops, later entries are not opened, but each one still logs "cannot write". That is noisy but harmless, so I accept it.

The library also produces its own plain cursor.wip/.msk, a white cell with a triangle mask. The tests strip those out by name. Here I keep the order so that the local arrow Cursor() is written afterwards and overwrites them, which keeps the sample game's drawn arrow. The header comment needs to say this. A useful check would be to run sampleart into a temporary directory and confirm that WinBase0.wip, clkwait.wip and face01.wip exist and are byte-equal to the BuildInterfaceArt entries, and that cursor.wip matches the local arrow and not the library's.